In an atomic batch, an operation that fails partway inside a line can leave its half-written rows behind when the code around it catches the error and goes on. The line then reports success, and the batch commits the partial data. Any failure inside an atomic batch should roll back the whole batch and fail that line. This should also avoid the journalling cost of a savepoint for every nested operation.

Today the outermost Transaction issues BEGIN IMMEDIATE, and each nested one issues SAVEPOINT spN. Its destructor rolls back to that savepoint if it was never committed. Under "batch --atomic", Context::perform opens no transaction of its own, to avoid a savepoint journal that copies every page the line changes. So when an operation fails halfway there is nothing to undo it to. If the caller swallows the error, its partial writes stay in the batch and get committed. Nested transactions elsewhere still take savepoints, so part of the cost remains.

Restoring savepoints everywhere would bring the page copying back. Instead, the outermost transaction can be declared all-or-nothing, with the mode and a spoiled mark held on the Database. Inside it, nested transactions take no savepoint. One destroyed uncommitted sets spoiled, and the outermost commit then throws StoreError, so its destructor rolls everything back. This lets perform always open a plain Transaction again. The batch must also check spoiled after each line that reports Done and fail it.

The flags need care: spoiled is cleared at each outermost begin, and both outermost commit and rollback clear the mode, so normal savepoint nesting resumes afterwards. A test should check three things: all inner commits are kept; a caught failure drops rows written both before and after it, and the commit throws; and afterwards an inner uncommitted transaction undoes only its own part.